`gop --json` builds the whole document in memory before it prints anything. On a long stream every picture becomes another element, so memory use grows with the length of the file and the command can run out of room on large inputs. I want it to handle streams of any length without holding every picture in memory. The printed document must stay byte for byte what it is today, because scripts and consumers rely on its exact form. The usage text should also say when the document appears and where the large parts are kept in the meantime.

Today `JsonScan` holds `sequenceHeaders`, `displayExtensions`, `gops` and `leadingPictures` as `nlohmann::ordered_json` arrays. `Picture` pushes each picture into the last GOP's "Pictures" array, or into `leadingPictures` when no GOP header has been seen yet. Everything lives in memory until the document is dumped, so the picture arrays grow with the stream. I plan to write each array into a spool of its own as its elements arrive. The document's keys come in an order the scan does not meet them in, so the arrays cannot go straight to stdout. A spool keeps its first bytes in memory and moves the rest to an unnamed temporary file. At the end the document is written with placeholders that are replaced by the spools' text. A GOP's pictures are written into the GOP array's spool through an open element, and the GOP's other members are written when the element opens.

The risk is the output format. The hand-written arrays have to match the library's pretty printer exactly: indent 2, "[]" for empty arrays, non-UTF-8 bytes replaced by U+FFFD, and the trailing line end. I am not going to reason that the output is the same; I want it pinned against captured documents. Before the rewrite I capture the current output into tests/fixtures/gop-json/ and compare against it afterwards.

The cases need to cover the awkward paths. mpeg2-bframes covers display extensions and drop-frame time codes, ffmpeg-bframes-vcd with `--start 40 --end 90` covers a range beginning inside a GOP, and pal-25 covers 25 fps time codes. video-only and audio-only cover streams without audio and without video. The fixtures cannot give me a picture before the first GOP header, an empty GOP, or a file name that needs escaping, so I build a stream with the StreamBuilder helpers: PackHeader, SequenceHeader, a PictureStart before any GopHeader, two GopHeaders in a row, then a picture. I name it with a double quote, a backslash and a byte 0xFF, so escaping and U+FFFD replacement both show up. The document contains the stream's folder, so the captures write it as @DIR@, and the test substitutes the normalized parent path before comparing. I compare with `==` and print the actual output on a mismatch.

The `Json` alias moves into the new spool header, and the usage text for `--json` changes to say the document is printed at the end of the scan, its long parts kept meanwhile in an unnamed file in $TMPDIR or /tmp.